Two engine behaviours have no tests yet, so a regression in either would go unnoticed. When a "#Cg" command names a picture file that is missing, the picture shown before should appear again, centred anew, and the new name should still be recorded. A "#Goto" should never match a label on its own line. When its search wraps past the end of the script, it should land on the first match from the top. Both are rules that scripts rely on, so each needs a test.

The existing test for missing pictures checks that pictures are centred and that a picture is kept when the next one is absent. It does not cover a "#Cg" with no name in between, or re-centring after the image has moved. I want a script that shows p.jpg, then runs a bare "#Cg", then names gone.jpg. The fake LoadPictureFile sets a 100×50 bitmap only for "dat\\p.jpg" and does nothing for any other path, so gone.jpg behaves like a missing file. After Start I keep the shown picture and move the image to 0,0. The first Tick should hide it. The second should make it visible again with the same picture object, centred at Left 28 and Top 23, and Rk.CgName should read "gone.jpg". Moving the image first proves that centring runs again rather than the old position surviving.

For Goto, the current tests check that the search goes forward, then wraps, and prefers the first label after the current line. They do not show that the current line itself is skipped. I use a script with "@a" at lines 0 and 2 and call GotoLabel directly. With CurLine at 2, a search that looked at its own line would stop there. The right answer is 0, reached by searching forward to the end and then wrapping. With CurLine at 4, the wrap has to return 0 rather than the later label at 2, so the first match from the top wins.

Both cases only add tests to the engine test file. If either fails, the engine code needs a look, but I expect the present behaviour already matches.